The sources no longer match the project's formatting rules. Some lines, such as the per-frame printf in this sample program, run past the column limit. The whole tree should be reformatted consistently, with no change in behaviour, so that formatting checks pass and later changes stay readable.

In this sample's receive loop, the printf that reports each frame prints the width, height, bits per pixel and frame rate. Its first line is too long for the column limit. Other files have the same kind of drift. The usage text and error tables hold over-long strings and single-line case labels, and the sensor header has unevenly aligned trailing comments and long one-line virtual stubs. I would rather run the project formatter across everything than hand-fix single lines, so that one tool decides the layout and future runs produce nothing new.

For this call, only the argument wrapping changes. The format string, argument order, casts and the division and remainder by 10 on frameRate all stay exactly the same, so the printed output is identical. Elsewhere, split string literals must still join into the same text. A useful check is that the project builds unchanged, that the program output is byte-identical, and that a second formatter pass reports no differences.